When a scan is cancelled while a tar child is unpacking a WhatsApp media archive, nothing notices until the child exits or its timeout passes. A running child process should end promptly once its caller decides to stop. The failure should read as a plain stop, not as a timeout.

Today ChildProcess::wait(timeout) loops. Each pass reaps without blocking, reads output for a poll interval, and kills the group only when the deadline is reached. The only way to end a child early is to let it time out. For archive unpacking that means a cancelled scan can sit until the unpack timeout has passed. The unpacking code is moving into its own unpackArchive with a stop flag in its bounds, so it needs a way to pass that flag into the wait.

I am adding an overload of wait that takes a keepGoing callback and asks it on every poll. The existing wait(timeout) simply forwards a callback that always returns true, so its behaviour is kept. I chose a callback over a stop flag in the header so that ChildProcess stays independent of scan state.

The callback is only asked while the child is still unreaped. A child that has already exited is not marked stopped. When keepGoing returns false, the code sets result_.stopped, kills the whole group and reaps with blocking. describeFailure should then say "was stopped", checked after timedOut and before the signal check. Otherwise the kill would be reported as an ending by a signal.

Tests should cover three cases. A callback that flips to false ends a long sleep quickly, sets stopped but not timedOut, and leaves the described failure as "was stopped". A callback that always returns true behaves the same as the plain wait. A child that exits by itself before stop is asked is not marked stopped.